A full-screen window reports the desktop's size as its client size, but the picture is letterboxed at the size the game asked for. Cameras and the cursor then work in the wrong coordinate space, and the cursor can move past the picture's edge. Full-screen windows should report the requested picture size.

Today `Window::ClientSize` always asks SDL for the window's size. A full-screen window covers the whole desktop, so on a large monitor it reports something like the desktop resolution, not the 800 x 600 the caller created it with. The graphics layer letterboxes the picture into that area. Everything that reads `ClientSize`, such as camera setup and cursor clamping in the input device, therefore sizes itself against the wrong rectangle. The fix is to remember the width and height passed to `Create` and, when `fullScreen_` is set, return those instead of querying SDL. That is exactly what a real display-mode switch would have produced. I keep the SDL query for windowed mode, because there the window can be resized or moved and the live size is the truth.

The header gets two new members and a comment explaining why the full-screen case differs. A test should create an 800 x 600 full-screen window on a larger desktop and check three things. First, the SDL window flags include SDL_WINDOW_FULLSCREEN_DESKTOP and the cursor is hidden. Second, the refreshed client size is 800 x 600. Third, a large mouse motion clamps the cursor to (799, 599), the picture's last pixel.